The kernel timing tool used by the pyFAI comparison script has two gaps. It always runs on however many threads the machine has, so results from different hosts, or scaling runs, cannot be compared like for like. It also times the sector kernels on only one narrow sector, from 0.5 to 2.5 rad. That says nothing about a wide sector that covers most of the ring, or about a sector that crosses the angle's wrap. The tool should accept an optional thread count after REPEATS and report sector timings for all three sector shapes.

Today main reads N, the image file and an optional REPEATS argument. It requires N of at least 64 and REPEATS of at least 1, then prints the fastest time of each kernel. The plain and elliptical sector kernels are each timed once, on start 0.5 and end 2.5. Worker threads are left at the machine default, and the tool prints a threads line. I am reworking the sector binning in the integration code: bin shares, a packed path and spare guard bins at each end of a band. A wide sector and a wrapping one stress that code differently from a narrow one, so I need timings for each shape. I also want to pin the thread count so that single-thread and scaling runs are repeatable.

For threads, I add a fourth optional argument that defaults to 0 and pass it to SetWorkerThreadCount. I am assuming 0 means "use the machine's count", which matches the default I describe in the header comment. I should check that function's contract before relying on that. A negative value is rejected in the same check as N and REPEATS, and the error message names all three limits. The threads line printed earlier should report the count actually in use, not the argument. It probably does if it reads the worker count after the call, but I still need to confirm that.

For sectors, I could copy the two FastestMs calls three times, but a small struct holding a name suffix, a start and an end, looped over an initializer list, keeps it compact. The narrow sector gets an empty suffix, so its keys stay "sector" and "sector_elliptical" and the comparison script keeps parsing them. The new keys are the same names ending in "_wide" (0.3 to 6.0) and "_wrap" (5.5 to 1.0). For the wrap case, start is greater than end. I need to confirm that both kernels treat that as a sector crossing 2π, not an empty one. Its pieces lie mostly inside the sector, which is the case I want measured. The lambda captures s by reference, which is fine because it runs inside FastestMs within the loop body.

The comparison script may need to accept the extra argument and the new keys. A check should make sure the three sector shapes give different, non-trivial profiles. A wrap sector that silently came out empty would time fast and mislead.